The dark-desktop readability test drives the crossword window through its open-cell query, but that query is being replaced by a clearer name for the cell currently being edited. The test needs to keep exercising the same path, opening a cell, typing a letter and checking the solution, with the new name.

The test clicks Generate on the crossword, then clicks cells one by one through lblBox_Click until the window reports an open cell. It then types "e" into that cell's mskBox and presses Check Solution so that a red cell sits beside white ones before expectReadable runs. The query it uses, openCell(), is being renamed to editedCell(). The new name says what it really returns, the cell whose letter box is being edited, and a negative value still means none. Other test files are being tidied in the same pass, for example centreOnScreen now taking a reference and the shuffle scripting being done inline.

The fix is a plain rename at both call sites: the loop condition and the index into mskBox. I am not adding a compatibility alias. That would keep two names for one thing. The loop's behaviour stays the same, and it still depends on some cell eventually opening. The test should still pin down that the checked window with a wrong letter stays readable in the dark theme.